Filling the screen costs one separate heap allocation per row the first time anything is written to it. On a large screen, or after every clear, that means a burst of small allocations, each with its own overhead, right when output is busiest. Most rows never grow past the starting room. I want first writes to a row to stop paying for a per-row allocation, while rows that do grow long keep working as before. Row text, colours, clearing and resizing must behave exactly as they do now, so that callers see no difference.

Today a `Row` owns its bytes through `std::unique_ptr<char[]> text`. The static `make_room` builds a fresh array of at least `kFirstCells` (growing by half, capped at `kMaxCells`), copies the old bytes over and swaps it in. So the first write to every row allocates on its own, even though the starting size is the same for all of them.

I'll give the screen a vector of blocks, each holding `kFirstCells`-byte slots for `kRowsPerBlock` (64) physical rows of the ring, allocated lazily. `Row::text` becomes a plain `char*`, and a separate `own` pointer holds storage the row has grown into. When `make_room` sees a fresh row (capacity 0) whose first need fits in `kFirstCells`, it points `text` at that row's slot and allocates the block only if it is still missing. Past that, it copies into its own array exactly as now. I key slots by physical index, not logical row, so scrolling the ring does not move them. A pool or a custom allocator would also work, but fixed slots per physical row are simpler and need no bookkeeping for freeing. The catch is that `make_room` now needs `blocks_` and `cursor_row_`, so it can no longer be static, and it is only correct when called on the cursor row. I'll say that in its comment and check every caller. I also need to check whether anything swaps or moves `Row`s between physical positions, because a moved row would keep pointing into another position's slot.

Everything else follows from the type change. `put_quickly`, `put_slowly`, `for_each_run` and `row_text` use `row.text` directly instead of calling `.get()`. The constructor and `resize` size `blocks_` to cover the ring, rounded up. `clear` resets the rows in `used_` and then drops every block. An unwritten row keeps a null `text` with length 0, which `row_text` can still return as an empty view.

Tests should cover several things. Text written to a fresh row reads back correctly. A row that grows past `kFirstCells` keeps its earlier bytes after moving out of its slot. Rows in different blocks, such as row 0 and row 64 or later, don't overlap. Writes after `clear` and after `resize` land correctly. Scrolling the ring doesn't mix up text between rows.